When someone reading a flipbook opens the print dialog and picks "Current page", the printout does not match what is on screen. A two-page spread should come out on one sheet, the pages side by side as the reader shows them. A right-to-left book must keep its on-screen order. A single page should print alone. If the reader's report of what it shows is missing or makes no sense, printing must not guess. It should simply have no current sheet. This matters because "Current page" is how people print the spread they are looking at.

Today the print geometry knows how to fit one page onto a printable area. It scales the page without rotating or distorting it and places it with an offset. That is enough for "all pages", but a spread is two pages that must share one sheet. I want a companion to the single-page fit, FitSpread, which takes both pages' sizes and the area. It returns a placement for each page, with one scale for both, the left page's right edge meeting the right page's left edge at the spine, bottoms on the same line, and the pair centred on the sheet. With two 300×400 pages in a 600×800 area, the scale stays 1. The left page sits at x 0 and the right at x 300, both pushed down by 200 to centre vertically. In a wide 1200×400 area the pair centres horizontally instead. A shorter right page of height 200 drops by the difference so its bottom lines up with the taller one. A zero page width or zero area gives default placements rather than nonsense.

The other half is deciding what the current sheet is. GTK only understands one current page index, while the reader reports one or two 1-based page numbers in screen order. So I want CurrentSheet::From(shown, pageCount). It yields the earlier page's 0-based index as the sheet GTK is told about, plus the 0-based pages in the order the screen has them. {5, 4} becomes index 3 with pages {4, 3}, which is how a right-to-left spread keeps its later page on the left.

The reported page numbers come from the page, so From has to check them rather than trust them. An empty list gives nothing, and so does a 0 or anything past pageCount. It also gives nothing for two pages that are not neighbours, the same page twice, or more than two pages. I'd rather return no sheet than print the wrong one. The last page alone, {10} of 10, is still valid.

Elsewhere the page host needs to remember the last valid onscreen report and hand it to printing. The print job then has to draw the spread on GTK's current sheet when "Current page" is chosen, and ignore the spread when printing everything. Both are probably covered by their own tests, but they still need a look when wiring this through.

Here the tests should pin down the arithmetic and the validation. The spread cases cover centring in each direction, the level bottoms for unequal heights, and the degenerate inputs, checking scale and both offsets for both pages. The sheet cases should cover single pages, spreads in both directions, the last page, and every rejection above, comparing pageIndex and the pages vector exactly.